The example tests only compare a converted document's body and its notes against expected text. A document that is malformed as a whole, such as HTML that is not valid UTF-8 or lacks its heading or ending, or RTF with unbalanced groups, passes unnoticed. Every example should also be checked for soundness in its format.

Right now check_format converts the example with convert, trims the body from body_of and compares it to the expectation, then compares the notes from result.messages. Nothing looks at the document as a whole. A stray byte outside the body or a broken RTF group nesting slips past. The fuzz work has made structural checks, check_html and check_rtf in the checks namespace, and each returns an empty string when the document is sound. I can reuse them here rather than grow a separate validator inside this test's "support.h". So I include "document_checks.h" and "conversion.h" instead of "support.h". That swap probably means the helpers this file uses, such as trim_trailing_newlines, body_of and notes_of, need to come from elsewhere. I still need to check that.

I pick the check by the same format == "rtf" test that body_of already uses. I expect "" so a failure prints the checker's reason, such as a byte offset or an open group count. The body and notes comparisons stay as they are. check_messages exists too, but the notes comparison already trims trailing newlines, so I leave it out here. With this, every example in the table also pins down that its whole document is sound.